When a download is refused and the target is sent the restart byte, the closing note is dropped entirely. This hides a useful fact: if this job had already written a new bootloader before the refusal, the user is never told. Only the "target is waiting" note should be dropped in that case. Any other note should still be logged.

Right now, once the unit trace record is logged, the closing note from ClosingNote() is printed, and handed back through targetNote, only when three things hold. The outcome is not Programmed, the target was identified, and restartedAfterRefusal_ is false. So after a refusal that sent the restart byte, nothing is said at all. That is right for the plain waiting message, because the target is running what it holds and is not waiting in its bootloader. It is wrong when the note reports something else, such as a bootloader this job wrote before the refusal.

I will drop restartedAfterRefusal_ from the outer guard. Inside, I will skip the note only when restartedAfterRefusal_ is set and the note is kTargetWaitingNote. I compare by pointer, which works on the assumption that ClosingNote returns those constant strings directly. That needs a check. Tests should cover two cases. A refusal with a restart should produce neither a waiting note nor a targetNote. A refusal after this job rewrote the bootloader should still log that note and set targetNote.